Some POP3 servers accept the login but never answer CAPA. Today the check then waits out the whole reply time limit and fails as if the server were lost, even though the server would answer every command the check needs one at a time. A silent CAPA should cost a short wait and then let the check go on without pipelining.

Today OnPassReply sends CAPA when mayPipeline is set and waits in AwaitCapaReply under the session's normal reply limit. If no reply comes, OnTimeLimit posts StatusForLostServer for that state and ends the dialogue. So a server that ignores CAPA kills the check, while a server that refuses CAPA is already handled by OnCapaReply falling back to RequestCount. I treat silence the same as refusal, but bound it with a shorter wait. The dialogue gets a way to narrow the next wait through the outlet, limitWait. The session clamps it with std::min against request.replyTimeLimit, so it never lengthens the limit. A new CapaTimeLimit of 10 seconds goes in the header.

After sending CAPA I call limitWait(CapaTimeLimit). I restore it with milliseconds::max() on both exits. One is the top of OnCapaReply. The other is the AwaitCapaReply branch in OnTimeLimit, which calls RequestCount instead of ending. Passing max() means the normal limit comes back through the clamp. Because the clamp uses min, a session limit under 10 seconds stays in force. The test recorder only needs a no-op limitWait. Tests should pin two things: a timeout in AwaitCapaReply leads to the count request and not a lost-server status, and the wait is limited only while CAPA is pending.